Looking up a member name in the tab list reader is slower than it needs to be. Every key of every entry gets compared against each known member name in turn, so an unknown or late-listed key pays for all eight comparisons. On large tab lists this adds up. Key lookup should get cheaper while returning exactly the same results as before.

Today memberNamed walks kMemberNames from the first entry to the last. It compares the key against each string_view and returns the first index that matches, or -1. That cost is paid for every key of every entry. Keys like "summary", and keys the reader does not recognise, run through the whole table. The names have distinct lengths except for two pairs: pinned/active at 6 and snippet/summary at 7. So I switch on key.size(). Each case then needs one or two comparisons, and the compare runs at a length the compiler knows. That is probably cheaper than a hash map or a sorted search for only eight short names.

I compare through kMemberNames indexed by the Member enum, so the spellings still live in one place. Lengths 1, 4, and anything past kLongestMemberName fall to -1, which matches the old behaviour for unknown keys. The catch is that adding a member now also means adding a case here. A test should check that each name maps to its own index, that keys with a matching length but a different spelling map to -1, and that empty and overlong keys map to -1. With the loop gone, the <iterator> include is no longer needed.